Assigning one tree to another should carry over the whole header configuration, but today only part of it arrives. A copy already gets the columns, their widths and the header style, while the header's font, height and options are not checked and probably not copied. A target tree should end up with a header identical to the source's.

The existing AssignCopiesTheProperties test fills a source tree and checks the copy: background tile, one column of width 70, and the hsFlatButtons style. It says nothing about the header font, the header height or the header options. So the header's Assign path probably copies only columns and style. The fix should go in the header's own Assign, so that any caller that copies a header benefits, not only the tree-level Assign. I still need to look at whether the font is copied by value or shares an object, so that changing the source afterward does not change the target.

The test should set values that differ from the defaults, so that a missing copy cannot pass by accident. I will use the font name "Header Face", size 13, height 31, and the option set hoColumnResize, hoHotTrack and hoShowSortGlyphs. The test then compares the whole options set exactly, not each flag alone. This pins down that options are replaced rather than merged with the target's defaults. It also pins down that the height is taken as given and not recomputed from the font.